Today the only way to point the app at a different scene catalogue is the DUSKHAVEN_MANIFEST_URL environment variable. Otherwise it always uses the built-in address, fixed for the whole run. Users want to choose the catalogue address in Settings. The choice should take effect right away, without a restart, and the scenes already shown should stay until the new catalogue answers. An address that is not a web address should be refused with a clear message. The environment variable should still win for demos and tests, and Settings should say when it does.

Right now Options::forProcess hands resolveCatalogueUrl the DUSKHAVEN_MANIFEST_URL value. That function returns the override when it parses as an absolute URL and the built-in default otherwise. AppEnvironment keeps the result in m_catalogueUrl and builds LibraryService with it once, so nothing after startup can change the address. Because the override and the default collapse into a single QUrl, the environment also cannot tell "fixed by the caller" apart from "nobody chose".

I'll make Options::catalogueUrl a std::optional<QUrl> and rename the resolver to fixedCatalogueUrl. It returns the parsed override or nullopt, and no longer falls back to anything. Choosing between the setting and the built-in address moves to a CatalogueAddress helper that reads SettingsStore. With that in place, the constructor can use value_or on the fixed address, with the chosen address as the fallback. Only when nothing is fixed does it follow SettingsKey::catalogueUrl. A new coroutine, useChosenCatalogue, then calls setManifestURL followed by refresh, and catches AppError so a failed fetch leaves the current catalogue in place and the error surfaces through the library's lastError. The m_catalogueUrl member and the catalogueUrl() accessor go away. Anything that read them should ask the library's manifestURL instead, and I still need to check for other callers.

Settings gets an address field. It refuses text that is not a web address, and an empty string means the built-in address. A status line shows load errors, and notes when the environment variable overrides the setting, which it can detect because the library's manifestURL differs from the setting. Tests should check that fixedCatalogueUrl returns nullopt for unset, relative or unparseable input. They should also check that the chosen address falls back to the built-in one for ftp, file, schemeless, hostless and space-containing values, and that surrounding whitespace is trimmed.